A Windows Media job sent to a device whose screen needs bars around the picture does not pin down how it handles sources. One example is a 4:3 clip on a 224x176 screen. The picture should be 224x168 inside the 224x176 frame. The script's command line must give both the frame and the picture size. Only a source the script cannot read itself should go through an intermediate file first, and that file should hold the picture at its own size, with no bars added. The output folder should end up with only the output and its playlist. A regression test should hold all of this in place.

The Windows Media path hands the conversion to qvcscript.exe. For a screen like 224x176, a 4:3 source becomes a 224x168 picture, and the bars come from the frame. The script's line should therefore say "-v_width 224 -v_height 176 -v_picture 224 168". The bars belong to the script. If mencoder also added them with expand= while making an intermediate file, they would be applied twice. So any intermediate file must scale to 224:168 (with harddup) and nothing more. Nothing currently tests which sources take the intermediate step, or what is left in the output folder afterwards.

I'll write one table-driven test rather than three near-identical ones. The cases are an .avi and a .wmv source, which the script reads directly and so need zero mencoder runs, and an .mkv source, which needs exactly one mencoder run to make the intermediate file. The fake tool scenario gives qvcscript.exe and mencoder.exe each a progress line and an output file. I symlink qv_faketool as qvcscript.exe in the work folder, since the script is not a default tool here. For each case I clear the grid, recreate the output folder and delete tool.log. That way the run counts and the log belong to that case only, and SCOPED_TRACE names the case when something fails.

The test checks five things. The job finishes. The mencoder run count matches the case. The script's line carries the frame and picture sizes. For the intermediate case, the log has "scale=224:168,harddup" and no "expand=". Last, the output folder holds exactly Clip.wmv and playlist.m3u. That catches a leftover intermediate file, a log file, or a stray copy of the picture. Comparing the whole set, instead of checking that the two wanted files are present, is what makes the cleanup part of the check.

Separately, in the end-to-end case table, rockbox_mpeg1 gets its pictures-and-sound check turned off. Its decoding times are still judged. The reason is that mencoder's change from 25 to 29.97 pictures a second shows the white picture about 55 ms early, 80 ms before its beep. This matches the existing note on the wmv8 mkv case about mencoder's intermediate file putting sound behind pictures. If the new test exposes problems in how the Windows Media job makes or cleans up its intermediate file, the conversion code probably needs a look too.